Orbelo32 can only start from its own play lists or from MIDI files. M3U lists (.m3u, .m3u8) written by other players are not accepted. Users should be able to open such a list, including from the command line, and have it become a new play list. The command-line help should say so.

The help text builds its usage line from the translated string. That string names only PLAYLIST.obx or MIDIFILE..., and the text below it describes only those two cases. Support for M3U lists is being added elsewhere. The parser moves into the playtable library with a reader that detects the encoding. StartUpWithFiles opens an M3U as a new list, and File → Open gets an M3U filter. So the help should show LIST.m3u as a third choice and add one sentence saying that lists from other players (.m3u, .m3u8) become a new play list.

I keep the sentence short and in the same voice as the lines around it. I don't describe the encoding rules, which belong to the reader and the tool's help. The string is a translation source, so the English translation probably needs the matching update. A test that checks the help output, if one exists, should cover the new usage line and the new sentence.